Opening a certificate window is slow and looks untidy. Each opening fits every label's text again by shrinking its font step by step, even when the same text was fitted in the same room before. It also opens the correspondents' and master-index databases for the drop-downs even when no list is ever dropped down. After the window moves to a record, the new counter and box texts trigger layout passes that arrive after the first paint, so the window paints more than once and visibly shifts. The window should open quickly and paint once, already laid out, and it should open only the databases it actually uses.

Today fitText starts from the base point size and loops, dropping half a point each time until the text fits or the size reaches kSmallestPrint. It does this for every label on every opening, and the forms have a few hundred labels. The result depends only on the font, the room's width and height, word wrap, alignment and the text. I will keep a static QHash from a key built from those inputs to the fitted size, and reuse a found entry instead of looping. On a miss the loop runs as before and the result is stored. If the map grows past 4096 entries I clear it rather than evicting piecemeal, which is simple and bounded. Both paths set the font's point size from the final value before setFont, so a cached hit applies the stored size, not the base size.

Form_Load currently calls openDropDownSources, which sets each data control's database and refreshes it, so Deruzir.mdb and the master database are opened on every load. I will call bindDropDownSources instead, which only sets the database names. The refresh moves to each DropDown's BeforeList hook, which refreshes a source only when it has a database name and no recordset yet. openDropDownSources stays for any other caller and now binds first and then refreshes. A source that cannot open leaves its list empty, the same as a failed open at load. A test should check that Data2 and Data3 carry the right database and record source, have no recordset right after opening, and have one after Columns() is asked for, with no dialogs shown.

In Data1_Reposition, new counter and box texts change size hints, and each parent lays itself out one event-loop pass later. The last passes land after the paint that core::Reset_pointer lets run. Rather than deferring the pointer reset, I will flush the pending LayoutRequest events right after the try/catch and before the finish switch, with sendPostedEvents run a few times. Eight passes should cover the depth of the widget tree. The flush is harmless when nothing is pending.

The layout file is also read on every opening. It now keeps the last path, bytes and parsed layouts, guarded by a mutex, and returns them while the file holds identical bytes. A test should edit the file in place to text of the same size and confirm that the new caption is read.